Image comparison, write verification and `show` describe settings in their own ad-hoc words ("Operation beep: ON -> OFF"). The Setting sheet and the printed channel plan use different labels and values ("Operation Beep", a tick box). The comparison should speak the sheet's words: labels as the sheet has them, ticks as "[x]"/"[ ]".

A value the sheet hides but the image still holds must still show up as a difference. Examples are the dimmer while the backlight is off, or the priority channel while priority scanning is off.

Today the comparison labels settings with raw names like "Operation beep" and prints the image's raw values ("ON", "OFF"). The printed channel plan carries its own copies of the sheet's logic: Backlight, PriorityChannel, Spacing, OnOff and TextOrNone. So there are at least two vocabularies for the same settings, and they drift. I want one shared description of every setting: its label, its page (Common or Advanced), and what the sheet shows for a radio. The plan, the comparison and `show` all read from it. Ticks come out as "[x]"/"[ ]" in the comparison, and the plan turns them into On/Off for paper.

The catch is that the sheet collapses some state. With the backlight off, "LCD Backlight" shows just "Off" whatever the dimmer is. With priority scan off, "Priority CH" shows "Off" whatever channel is stored. If I compare only the shown words, two images that differ in the dimmer or the stored priority channel would look equal. That is wrong for write verification. So where the sheet hides something, the comparison appends it in parentheses, e.g. "Off (dimmer High)" and "Off (channel 5)", and the header comment says so.

The test sets both radios to backlight off and priority scan off, with differing dimmer and priority channel. It expects exactly the two parenthesised lines. The existing expectations for beep and clone comment, and the round-trip and verification tests, move to the sheet's labels.